Scanned PDFs that are already "searchable" carry another program's OCR as invisible text over the page picture. Today that hidden layer can be taken as the page's real printed text, so its misreads get through as if they were printed: a wrong invoice number, wrong dates. Such a page should be treated as the scan it is and read by our own recognition. Pages with visible text, with or without a picture beside them, must still count as a text layer.

I expect the loader decides a page's origin mainly by whether it yields extractable text, so a searchable scan gives text and is marked as a text layer. That needs a check in the loading code. If it holds, everything downstream treats the foreign recognition as printed text. The witness checks only demand a second reading for values whose evidence origin is `TextOrigin::ocr`, so misreads from the hidden layer would skip them. The layer has to stop being trusted. One fix would be to keep the layer and cross-check it against our own OCR. But that leaves values at the layer's origin, outside the scanned-value rules. I'd rather decide by what is visible: text drawn invisibly over a picture is not the page's print. In that case the page is read as a scan, gets its own OCR lines and is listed in `ocrPages()`. What the layer said never enters the section text.

The edge case is a mixed page with real visible text next to an image. That must stay `TextOrigin::textLayer`. The test uses a German searchable fixture whose layer misreads the number and both dates. It pins a single "page:1" section with origin ocr and non-empty `ocrLines`, and that page listed in `ocrPages()`. It also checks that none of "RE-2024-1787", "12.08.2024" or "17.04.2024" appear in the page text. The existing mixed fixture still loads as a text layer.